The expression compiler's sources are laid out by hand, and the layout is inconsistent. Enumerators are packed several to a line, some one-line function bodies and constructors keep braces on the same line, several case labels share a line, trailing comments are aligned in mixed ways, and some long expressions run past the usual width. This makes diffs noisy and the code hard to scan. The sources should be brought into one consistent, formatter-style layout without changing behaviour, so that later edits stay small and readable.

In this header, the Family enum lists its enumerators several to a line. The comments after Value's members are aligned in two different columns. ExpressionCompiler's constructor has its initializer list on its own line. The sibling sources show the same habits: one-line bodies like is, isString, codeOf, classOf and nameOf, stacked case labels in FieldFamily and ValueTest, a long nested ternary choosing the arithmetic base opcode, and single-line if/else chains in PushLeaf. The cause is simply that no formatter has been applied, so every file shows whatever each author typed.

I will reflow these files the way a clang-format style with Allman braces for functions and a wide column limit would. That means one enumerator per line, each case label on its own line, function bodies opened on a new line, ternaries broken with the conditions aligned, and trailing comments aligned in groups. I could tidy only the worst spots, but one uniform pass leaves a single baseline that later changes can keep to. The hard part is making sure nothing in meaning shifts. Family's character values ('N', 'A', 'V', and so on) have to stay attached to the same names. The order of the enumerators in ExprValue and ExprLayout must stay exactly the same, because their position is their value and a comment says opcode groups follow from that order. The case fall-throughs in FieldFamily and ValueTest must still reach the same returns.

No behaviour changes, so the existing compiler tests should pass untouched. Any test of the generated p-code for arithmetic, null tests, literal pushes and field families should produce identical output. The project should also build without new warnings.